After a live recording hits a frame with a zero period, the chart keeps the frames that follow it. The whole-log CSV export does not match: it stops at the zero period. It should contain exactly the frames the chart holds, so the exported data matches what the user sees.

When live data delivers a frame with a zero period, the recording skips that one frame and carries on, so the chart store ends up with the frames before and after it. The whole-log CSV export, triggered by Chart1's exportCsvRequested, probably rebuilds its rows by re-reading the recorded log file. That replay stops at the zero period, so every frame after it goes missing from the CSV even though the chart shows it. The fix I'd make is to write the export from the frames the chart already holds, not to teach the replay to skip bad frames. That gives one source of truth, and the live and exported views can't drift apart again.

The existing ZeroPeriodInLiveDataSkipsThatFrameOnly test already ends with three stored frames, so I'll extend it. It should answer the save dialog with a path, check that the export raises no modal, and then count the newlines: one header plus three rows. It should also check that the row for the frame after the zero period (starting "2,1000,") is present.